Copying a file into another loops until the source's reads stop succeeding. A source that never ends, such as a device like /dev/zero or a FIFO whose writer keeps writing, is therefore copied forever. The copy should stop at the amount the source holds when the copy begins.

Today CFile::CopyFrom reads kCopyBlock-sized blocks and writes each one until source.Read fails or returns zero bytes. A device or a busy pipe never reports its end that way, so the loop never finishes. A regular file that someone is still appending to can keep it going too. My fix is to take source.GetSize() and source.GetPosition() once at the start and copy only what lies between them. When the position is at or past the size, nothing is left to copy. Each read asks for no more than what remains, and after each read I subtract the bytes actually got. A device probably reports a size of zero, so it copies nothing. That is deliberate: the sibling readers being changed alongside this one are expected to read nothing from a FIFO either.

I keep the existing got==0 and got>kCopyBlock guards and the accounting of partial writes exactly as they are. CAtomicFile::WriteFrom gets the same bound, and CConfig's ReadToEnd moves to CString::AppendFile, which probably needs the same limit. Tests should cover a FIFO with a busy writer and /dev/zero, both yielding nothing. They should also check that a regular file still copies in full and that a copy starting partway through a file takes only the remainder.